The test helper that launches an app server and hands tests ready connections only speaks plain TCP. When the server is started with TLS turned on, every connection the helper gives out, whether anonymous or logged in, fails. The server prints its certificate's SHA-256 fingerprint at start-up, and clients can now pin a server by that fingerprint. The helper should read that fingerprint and set up its connections to encrypt and trust that one server. Then tests can run against an encrypted server just as they do against a plain one, and plain servers keep working unchanged.

Right now `AppServerProcess::start` reads the server's output until it sees the "listening on … port N" line, and it pulls the web port out of the same output. `anonymousConnection`, `logIn`, and the `logIn(connection, user)` path only set HostName and Port. A server launched with --tls through `extraArgs` expects TLS, so these plain connections cannot talk to it. The client already knows how to encrypt: "Tls" "1" turns it on, and "ServerFingerprint" pins the server, parsed by `Trust()`. What the helper lacks is the server's fingerprint.

The server prints "SHA-256 fingerprint" followed by colon-separated uppercase hex before the listening line. So when the listening line matches, I capture that value into `m_fingerprint` along with the web port. I also expose it through a `fingerprint()` accessor for tests that build their own connections. If the match is empty, the server is not encrypting and the connections should stay plain. So a single `trustServer(connection)` helper returns early when `m_fingerprint` is empty, and otherwise sets "Tls" and "ServerFingerprint".

I could have tests pass the fingerprint in, or use "Insecure". But pinning the printed fingerprint matches how real users are told to trust a test server, and it keeps callers unaware of TLS. I call `trustServer` in `anonymousConnection` and at the start of both `logIn` overloads, because `logIn` may be given a connection the caller built. Setting the same params twice is harmless. One thing still needs a look: the regex assumes uppercase hex, so if the server ever prints lowercase, the fingerprint would be empty and the connection would silently fall back to plain. A test should start the server with --tls, check that `fingerprint()` is non-empty, and log in and call a method successfully. A plain-server test should keep passing.